The app can't be fully driven from the keyboard on its overlays. When the log-out confirmation comes up on the "more" screen, Tab doesn't reach the alert's buttons and Space can't press them, so there is no way to confirm or cancel without the mouse. The share sheet that opens from 转给朋友 also ignores Esc, though Esc should close it, and only it, without popping the screen beneath. I want Tab to walk an alert's buttons in reading order with Space pressing the focused one, and Esc to close the share sheet. This matters for keyboard-only use on the desktop build.

On the more screen, signing in and tapping row (4, 0) raises a log-out alert. Today that alert only answers to pointer taps. The existing test presses button 1 directly through alert()->tapButton. Judging by the shared tabOnOverlaysAndForms check, Tab on an alert or action sheet currently moves nothing beneath it and focus stays on the field underneath. So nothing in the modal is focusable from the keyboard. The share sheet opened by tapping row (2, 1) sits on the window's overlay layer. Esc probably goes to the navigation's back handling and does not close the sheet.

The fix belongs in the shared modal button panel that both AlertView and ActionSheet build on, not in this screen. The panel's buttons should join a tab chain limited to the panel, follow reading order, and wrap. The alert's buttons sit side by side with 取消 on the left, and the sheet puts 好 above 取消. Each focused button should show its focusRing. Space presses the focused button once, and when the panel goes away focus returns to the field it left. The share sheet, the comment card (PopInputView) and similar overlays should take Esc first and close themselves, so one Esc closes one layer. Doing this per screen would miss the other places these overlays appear, such as the news detail page's 分享.

There are edge cases. A second Space after the panel has answered must not fire its handler again. Esc with nothing open on the tab's first screen must not pop anything. After the sheet closes, its deferred deletion must still let the overlay layer hide.

For this screen's tests, I want two. The first drives the log-out alert by keyboard: Tab lands on 取消 inside the alert and visible, a second Tab lands on 确定, and Space logs out and leaves 4 sections. The second installs LinuxSocialClient so the share sheet appears, checks that it sits under the overlay layer, and checks that Esc hides it, that it is eventually gone, and that the overlay layer becomes invisible. A further Esc must leave one view controller, with more on top. Both tests need PointerDrag, and the second also needs the ShareSheet and LinuxSocialClient headers.